When the serial adapter is pulled out and the next operation reopens the port, the reopened port does not keep the time-out it had before the hang-up. After a range change has set the long 20 s wait, a replug quietly drops the port back to the default, so later waits that rely on the long time-out can give up too early. A reopen should keep the port's earlier time-out. The fault tests should also prove this, cover the calibration panel's OK button, and show that the operation repeated after a hang-up really sends its frames on the reopened port.

Today `reopen_after_hangup` notices a hung-up port through `platform::ComHungUp`, marks `replug_pending`, closes the port if it is still open and calls `open_port` again. Nothing carries the old port's settings across. Whatever time-out `open_port` gives a fresh port is what the reopened port gets, probably the default. So the 20 s that a range change set earlier is gone after a replug, and every wait that counted on it now uses the shorter value. The status line still says the port was reopened, so nothing points to the lost time-out.

I want to read the time-out once, with `GetComTime`, at the moment the hang-up is first seen, keep it in a file-level variable that starts out at `platform::kDefaultComTimeout`, and put it back with `SetComTime` only when `open_port` succeeds. The read has to happen at detection and not at each retry. While the adapter is out, every later operation tries to reopen, and after a failed try there is no working port left to ask. Restoring only on success also means a failed try leaves the saved value alone, so the first successful try still restores it. One other route would be to make `open_port` always apply the long time-out. I prefer not to, because a normal open that never had the long time-out set should still start at the default. Keeping the value the port actually had is the narrower and more accurate fix.

In the fault-regression fixture, `ExpectReplug` checks that the hang-up reached the port, that the next exchange reads its own reply, that the port is open and that the status line says it was reopened. It never runs the same operation again on the reopened port. I will extend it: clear the simulator's faults, run `Act()` again, and require that `engine.Frames()` grows, so the frames really reach the device and the operation is not refused. The existing checks on the open port, the status text and the reply stay.

The calibration panel's OK button is a gap in the operation list, so I will add `Op::CalibrationOK` in all the places that list operations. That means the enum, `kOps`, `Name` and `FramesOf`, where its single frame is the re-read before the panel closes. Its setup opens the calibration panel, as `CalibrationLoad` does, and its action presses `PANEL_3_COMMANDBUTTON`. One edge case is that OK closes the panel, so `ExpectReplug` has to reopen the panel before acting a second time. Otherwise the repeated press would go to a closed panel.

In `HungUpPortIsReopenedByTheNextOperations` I will set `panel_rings[0]` to 3 before the hang-up, which sets the 20 s time-out. After the reopened port has run its operation, I will read it back with `GetComTime` and expect `COM_TIMEOUT`. That pins down the actual regression; probably `COM_TIMEOUT` is the 20 s constant, and I will confirm that it is. The status-line and age checks after the delay stay as they are.

Elsewhere, the link-log and port-list tests are changing at the same time, but they test other behaviour and do not touch this logic. Before relying on it, I still need to check how `open_port` sets the time-out on a fresh port, so that the restore really overrides it rather than being overwritten afterwards.